The calculation results for the transmit settings name their fields after the front-panel widgets they end up in: Lblfskdev, TxtFSKdev, lblDatarate, txtDivider, cmbModCtrlIndex, Lbldata0 and others. That makes the plain calculation code hard to read. It ties it to widget names that say nothing about the value carried. "txtDivider" in the Gaussian result, for example, hides that it is the divider held to a limit. The fields should be named for what they mean, with the old widget name kept only as a comment where useful. Behaviour must not change.

Today DeviationResult, GaussianInputs, GaussianResult and AskDataLabels use widget names as field names. The actual deviation is Lblfskdev. The Gaussian inputs are cmbModCtrlIndex, cmbIndexCountIndex and txtDivider. The Gaussian outputs include txtDivider, TxtFSKdev and lblDatarate. The ASK labels are Lbldata0 and Lbldata1. The worst is GaussianResult::txtDivider, which looks like an echo of the input but is set only when the divider was limited, to the nearest limit. I'll rename by meaning. In both results the shown deviation becomes actualDeviation. The inputs become modControlIndex, indexCountIndex and dividerText. The outputs become dividerAtLimit, deviationEntry and dataRate. The ASK pair becomes paLevelCaption and paLevelLowCaption. A trailing comment keeps the widget name wherever a reader may need the link.

Why these names and not some other scheme? The register fields (TxDeviationField, GfskModControlField and the rest) and PfdFrequencyMHz already carry domain names, so I leave them as they are. Only the widget-derived names move. I keep the names meaningful rather than generic, which is why the limited divider is dividerAtLimit and not just divider.

Other code has to follow. planDeviation and planGaussian set the renamed members. The front panel handlers TxtFSKdev_Change and FnUpdateGaussian read them. showAskDataLabels reads the caption pair. It looks like the widgets themselves get renamed in part too: Lbldata0, Lbldata1 and HScrollASKFine1 become paLevelCaption, paLevelLowCaption and paLevelLow. That means the comments in this header that mention Lblpower1 and Lbldata0 must change, and the front panel source and its include need a look. While in planGaussian, I'll also replace its numbered step comments with short prose saying what each step does. The tests use r.Lblfskdev and similar, so they must be updated as well. I should grep for any remaining old names, including the designated initialisers built from GaussianInputs.

Nothing should change in behaviour. The existing deviation and Gaussian tests, updated only for the names, should pass unchanged. They already pin down the label text, refusal messages and field values. One check is worth adding or confirming. dividerAtLimit should be set only when the divider was limited, and still set when a zero index count stops the plan early. Also, no deviation output should appear except under GFSK.